The log tests check what gets written to the log file for each sequence of records. What the operator sees on screen is checked in only one separate hand-written case. So continued records, hidden weights, embedded newlines and pending text are never confirmed on screen, and a view regression could slip through while the file stays correct. Every scenario should pin both the on-screen text and the file contents together. The prefix test also carries a Jalali-date column that never changes the expected stamp. That column should go, while the test still shows that asking for Jalali dates yields Gregorian stamps.

Right now `fileLines` is data-driven over `Records` and an expected `QByteArray` for the file. It feeds the records and compares `contents(m_path)` against that byte array. The view side is covered only by `lineBreaksInView`. That test feeds an unfinished announcement, an "OK" at weight 4 and a "Next". It compares `m_edit->toPlainText()` and also pulls block 0 through `findBlockByNumber` to check the first line. That is one scenario. The other cases in `fileLines` say nothing about the text edit: joined continuation records, the weight-5 record that should be hidden, the weight-9 record, a newline inside a single record, and text still pending.

The cleanest fix is to give `fileLines_data` a second expected column of type `QString` for the view and compare `toPlainText()` in the same test function. Each row then states both sides of the same input, and a mismatch between what is shown and what is filed is visible in one place. I prefer this to writing a parallel view-only data table. A parallel table would duplicate every record list, and the two would drift apart.

Folding the cases together makes `lineBreaksInView` redundant. Its announcement-plus-OK case matches the first row, and its multi-line behaviour is covered by the "completed line leaves nothing pending" row, which expects "One done\nTwo\n". Comparing the whole plain text with explicit "\n" already pins where the line breaks fall, so the separate block lookup adds nothing. The `QTextBlock` include can go with it.

The edge cases matter most, and the expected view strings have to be exactly right. For the weight-5 row, the hidden record and the weight-9 "x" stay out of the view just as they stay out of the file, so the view is "AB\n". I am renaming that row to say "dropped from both". The pending-text row is the one real asymmetry. "Elapsed Time: " without a newline must appear on screen with no trailing line break, while the file stays empty. The row name should say "shown, not filed" so the intent is plain. For the embedded newline, the view is "two\nlines\n", and the file gets that text after a single `Stamp` prefix. The view never carries the stamp in any row, which is worth having pinned as well.

In `prefix_data`, the `jalaliDate` column only toggles between false and true. Every row expects a Gregorian stamp either way, and "jalali still gregorian" is a duplicate of "long month" with the flag flipped. I am dropping the column and passing `true` directly to the `LogFile` constructor, with a short comment that the output is Gregorian anyway. This is stricter than before: the long-month and padded-hours rows now both run with Jalali requested and must still produce the Gregorian prefixes. The constructor signature stays as it is, so this test change needs nothing in `LogFile` itself.

The remaining prefix rows stay: long month name, month number, zero-padded 24-hour time and no stamp. Together they still cover each formatting switch. The rest of the file, including the cursor-placement test and the font-underline checks, is left as it is. Once the `QFETCH` for `view` and the extra comparison are in, each `fileLines` row has to supply its view string in the right column order, between the records and the file bytes.